The fast compare path walks every record on a single thread. Partner finding already honours ReaderThreads, but the walk itself does not, so on large trees the compare phase is limited by one core. The fast walk should be able to use more than one thread. It must still produce exactly the entries and the lines-compared counter that the literal walk produces, and the result must be the same whatever thread count is set.

Right now CompareFast and CompareLiteral both mark progress in one member vector, matched_, indexed over all n records. BuildRun is a non-const member that reads and writes matched_ and adds entries directly. Because of that shared state, two threads cannot walk at once. The comment on CompareFast already notes that a run never continues past a record with Boundary set, which is the start of a file or the first record after a suppressed region. That makes it safe to split the records at such a boundary and walk the two halves independently.

My plan is to move the matched flags, the runs found, and the linesCompared count into a per-walk struct, TWalk, that covers records from..to-1. BuildRun then becomes const and writes only into its own walk. WalkFast takes a step callback so the same loop works for either half. TakeRuns appends a walk's runs as entries, and walks are taken in record order so the entry order matches a single pass. CompareLiteral uses one walk over 0..n and calls TakeRuns at the end. matched_ goes away, including its reset in Execute's cleanup. The dataset needs a const Records() so the split point can be found from a const reference. For the split, I search forward from n/2 for a Boundary record, then backward from n/2, and fall back to n, meaning a single walk, when no boundary exists. The split must never be at 0. Exceptions thrown on a worker thread need to be carried back to the caller. The tests should run the fast path with one thread and with two, and assert that the entries and linesCompared are identical to each other and to the literal walk.